Interface pointers handed out by the COM proxy layer do not behave like ordinary C++ polymorphic objects. If client code applies typeid or dynamic_cast to such a pointer, the runtime looks just before the vtable entries for an offset-to-top value and type information, and reads memory that does not hold them. Proxies for described interfaces, and for the built-in IDispatch and ISupportErrorInfo, should report the interface's type and a zero offset, so that RTTI on a proxy gives the same answers as on a real object.

Today buildInterface fills proxyVtable with the base IUnknown/IDispatch entries from proxyBaseEntries and then the described methods by slot. ObjectProxy::makeInterface points the proxy at proxyVtable.data(), and noteProxyVtable records that same pointer. The static base and ISupportErrorInfo tables are also bare arrays of function pointers. The C++ ABI lays a vtable out with an offset to top and a type_info pointer in the two words before the first entry. typeid and dynamic_cast read those words, so on a proxy they read whatever happens to precede the array.

My plan is to keep the full table, prefix included, in proxyVtable and to add an accessor, proxyEntries, that skips the two-word prefix. The offset is null, because the proxy object starts at the interface pointer. The type_info comes from the interface type. buildInterface therefore needs a std::type_info argument, which describe<I> can supply as typeid(I). registerInterface takes a finished InterfaceInfo and has no type to offer, so I am removing it and leaving describe as the only way to register an interface. Any remaining callers of registerInterface still need checking. The static tables become baseTable and supportErrorInfoTable, with typeid(IDispatch) and typeid(ISupportErrorInfo) in front, and baseEntries and supportErrorInfoEntries point two words in.

Every index into proxyVtable shifts by 2, including the resize to 2 + slots. bySlot keeps indexing by slot alone. Both makeInterface and noteProxyVtable must use the entries pointer, because that is the value objects carry and the proxy-recognition set is probably checked against it. A test should check that typeid on a proxied pointer equals typeid of the described interface, and that dynamic_cast<void*> returns the same address. It should also check that the proxy is still recognised as one and that calls through it still work.